On the first start, when no default settings file exists yet, a run writes one with factory values. If another run sharing the same settings folder creates that file between this run's check and its write, this run silently overwrites it. The first start should never overwrite a default file that another run just made. It should report an error instead, and it should leave no temporary files behind.

Today the first-start path in settings_startupLoad checks whether the default file exists and, if it does not, writes the factory values to it. Nothing stops a second run from creating that same file between the check and the write. The later writer wins, and the other run's file, here containing FENCE=1, is lost. I want the write to go to a temporary file made with mkstemp in the same folder. I would then publish it under the default name using an operation that refuses to replace an existing file, probably link-then-unlink or a no-replace rename. Opening the target directly with O_EXCL would also avoid clobbering, but another run could then read a half-written file. A plain rename avoids that, but it overwrites. When publishing fails because the file exists, I return ERROR and remove the temporary file on every path.

The temporary file has to come from the host's FileSystem mkstemp, not from the libc call directly, so a test can swap it through setFileSystem. The test replaces mkstemp with a version that first writes the user's file and then makes the real temporary one. It checks three things: settings_startupLoad returns ERROR, the default file still reads "FENCE=1\n", and the folder holds only kelvara.ini afterwards. The test file then needs host/files.h for these calls.